When a pipe, socket or device sits where a pack file belongs, a download opens it to check the digest. A pipe then blocks the whole download waiting for a writer. Such places should be refused at once, unopened, with a message naming the file.

Today the internal helpers in this file can spot a link above a place and tell whether a plain file stands at a path without following a link. Nothing tells a special file apart. The download path sees that something exists at the place and goes on to hash it with matches_pack_digest. Opening a FIFO for reading blocks until a writer appears, so the download hangs. I'll add special_file_at beside is_plain_file_no_follow. It uses symlink_status, so a link is never followed. It returns nullopt unless the status is a fifo, socket, block file or character file. Otherwise it returns a message naming the relative path through platform::log_quoted, which needs fmt and the log_sink header. Returning an optional message rather than a bool lets every caller give the same wording.

The download path has to call this before any digest check. So does prepare_repair_place, which otherwise might rmdir or replace the thing. Both turn the message into an UnsafePath failure. A test should create a fifo at a file's place and check several things. The refusal text is exact. The call returns without waiting for a writer, so the test needs a generous bound and a writer fallback to avoid hanging itself. The fifo is left in place, and no request is made.